Case-insensitive exact search gets much slower on text that is not plain ASCII. Any accented letter, CJK character or curly quote counts as a possible match for every ASCII query letter, so long non-English bodies are scanned almost byte by byte. Moving a snippet window across plain text also costs a full grapheme-cluster lookup for every character. Matching and snippets should become faster without any change in results: the Kelvin sign, long s, and dotted and dotless I must still match their ASCII letters, and clusters such as CR LF or a letter with a combining mark must stay whole.

Today `ByteClass::matches` accepts any byte of 0x80 and above for every class, and `mayMatch` ORs `x & kHighs` into its result. So in `skipToCandidate` every word containing a high byte stops the eight-byte skip, and the byte loop takes over. The byte loop then returns at the first high byte it meets, because a lead byte is never checked against the second character. In text where most characters are multi-byte, the prefilter almost never skips anything, and most positions become candidates that the full folding comparison must reject.

The wide net is only there because a few non-ASCII characters fold into ASCII. That set is small and fixed: U+0130 and U+0131 fold to i, U+017F to s, and U+212A to k. Their UTF-8 lead bytes are 0xC4, 0xC5 and 0xE2. So I can replace "any high byte" with one specific lead byte per letter, held in a new `lead` field. For the other 23 letters, and for digits and punctuation, high bytes stop being candidates at all. A lead byte still only makes a candidate, because 0xC4 also starts many other letters, and the later comparison decides. When the class itself is non-ASCII, any high byte still counts, since any multi-byte character could start it.

I split the word test in two. `mayMatchSingle` covers bytes that start a character of the class by themselves. `mayMatchLead` covers the lead byte. A position whose first byte is the lead is returned without testing the byte after it, just as the byte loop already does, because the next byte is a continuation byte and says nothing about the second query character. The second class does accept its own lead byte, so "e" followed by a long s still passes for the query "esult". The comment on `skipToCandidate` says the first character is ASCII, so I don't need a non-ASCII first class in the vector path.

With an exact class, sixteen bytes fit naturally in SSE2 compares. I load `a` at `i` and `b` at `i + 1`, and AND the first-character mask with the second-character mask when `hasSecond` is set. For a non-ASCII second class, `b` itself works as the mask, since movemask picks out the high bytes. Then I OR in the lead matches of `a`. The loop needs `i + 17 <= text.size()` because `b` reads through byte `i + 16`. The tail falls to the scalar byte loop, which stays the final filter. The word-at-a-time path remains for builds without SSE2.

Grapheme stepping has a cheap shortcut. Between two ASCII characters there is always a cluster boundary, except for CR LF. So in `advanceGraphemes`, an ASCII byte followed by an ASCII byte (other than CR LF) or by the end of the text is one cluster. `retreatGraphemes` mirrors this: an ASCII byte at the start, or after another ASCII byte, is its own cluster unless it is the LF of CR LF. Anything else, including an ASCII letter followed by a combining mark, still goes through `u8_grapheme_next` or `u8_grapheme_prev`.

Tests should cover each folding character: "KELVIN" finds the Kelvin-sign word, "result" finds the long-s spelling, and "index" matches the dotted I, the dotless i and a plain I. A long body with the needle at every offset, the last one ending the text, exercises block edges and the scalar tail. A snippet should show that CR LF and "e" plus a combining accent each stay one cluster.